When I run a single inversion iteration on a model that already fits the data as well as it can, nothing visible tells me the step found nothing. The model stays as it was, but the command ends silently, as if it had succeeded. I want a single iteration run alone to tell me, once the model is shown again, that no trial fitted better and the model was left unchanged.

Right now ONE_STEP builds the normal equations. If the trace is positive, it hands the damping range to SEARCH. When none of the trials beats the starting misfit, the step leaves the model as it was, and the caller has no way to learn that. singleIterationCommand only sees status 0 and whether the model changed. I'll add an optional out-pointer, noBetterFit, after startRms, defaulting to null so the other callers stay as they are. ONE_STEP clears it on entry, so every early return reports false. It records s.bestRms before SEARCH and sets the flag only if the best has not dropped below it. A search cut short by Cancel must not count, so the flag also requires the abort latch to be clear. The zero-trace path leaves it false, because it already warns.

The message text goes in the header as a constant next to the zero-parameter warning. The command shows it after the cursor is reset, once the section shows the model again instead of the last trial drawn. The multi-iteration path is left out, since the comment limits this to a step run alone. The test starts from the true density with no free vertex. It expects exactly one message with that text, and the model, RMSERR and synthetics unchanged. It also checks that mouse moves are re-enabled.